The account and group list dialog builds its own record list from the FTP server and a groups flag. That ties the dialog to the server and makes it hard to test. The dialog should edit a list it is handed, so the settings sheet decides which accounts or groups it shows.

Today AccountListDialog takes the ftp::FtpServer, a bool for groups and the prompter, and it owns an app::RecordList built from those three. SettingsDialog passes server_ and the groups flag straight through. The same pattern is being removed from the other dialogs: ActivityDialog now gets an ActivityView, SettingsDialog gets a SettingsSheet, HelpDialog gets a MainState, and UpdateDialog gets an UpdateRun. So this dialog should take a RecordList& and hold a reference instead of a value. The constructor comment needs to say that the list holds either the accounts or the groups.

The caller asks sheet_.Records(groups) for a local RecordList and keeps it alive for the whole modal ShowModal call. That matters because the dialog keeps only a reference, so the list must outlive it. Refill and Edit keep working on list_ the same way as before. A test should build a RecordList over a fake and check that the dialog's add, edit and delete actions show up in that same object.